Several test files each build their own answered result records by hand. They set the name, group, title and date, fill each question slot's answer order and chosen box, count the correct answers, then encode the record to bytes. The GUI test for the attempt detail repeats this loop with its own answer order of 2, 1, 3, 4, 5 and its own mapping from answers to boxes. I want these tests to build records through the shared fixture helpers, so that the record layout and scoring rule live in one place.

In this GUI test file, recordBytes builds a ResultRecord field by field. It uses dayCount for the date. Each slot gets AnswerOrder {2, 1, 3, 4, 5}, and ChosenBox is worked out with a hand-written ternary: answer 1 goes to box 2, answer 2 to box 1, anything else to its own number. Then it encodes the record and wraps the bytes. The shared answeredRecord helper already covers most of this, but its order is fixed at reversed (5..1) and its box formula is 6 - answer. That is why this file kept its own copy.

I will make answeredRecord take the order as a parameter and find the chosen box by looking up the answer's position in that order, plus one. For {2,1,3,4,5} that gives box 2 for answer 1 and box 1 for answer 2, and each other answer keeps its own number, so the result matches the old ternary. Answer 0 still means no box. The command-line test keeps the reversed order, presumably as a default, and lookup there gives 6 - answer as before. Here I pass {2, 1, 3, 4, 5} explicitly and use bytesOf({r}) in place of the manual encoding. TimeSpent and PointsPerAnswer stay local overrides, and FirstName "Ann" now comes from the helper. The DayCount include is no longer needed here; RecordFixtures takes its place. The existing tests should still pass unchanged, which shows that the correct counts and boxes are the same as before.